The program only works on a local Maildir today. A configuration that names an IMAP account is not used to open the mail store, and the status command gives no word about which store is in use. We want the program to work on the configured IMAP account when there is one: connect at once and send its notices, such as a server out of reach, to the decision log. Status should say which store the program works on, and for an IMAP account whether it is connected and, if not, the last failure. The account's mail client never ends, so the detach's harvest should come once a day.

Right now OpenMailStore always builds a MaildirMailStore. It uses config.maildir, or DefaultMaildirRoot when none is set, and hands it a notice handler that writes to the DecisionLog. The config already holds an optional imap account with url, passwordCommand, passwordFile and caFile, but nothing reads it here. Answer sends kStatus through AnswerMailClientRequest like any mail-client command, so the answer can only report what the extension server knows. It cannot say which store is behind it.

In OpenMailStore I'll check config.imap first. If it is set, I build imap::ImapStoreOptions from the account and put the mailbox states file under the XDG state home, keyed by the account url through imap::MailboxStatesFile. Then I make an ImapMailStore, give it the same log-writing handler and call Start so it connects at once. I set the handler before Start so notices from the first connection attempt already reach the log. The Maildir path stays as it is and shares the toLog lambda.

For status I'll add a StoreStatus member on Program. I'll do it there rather than extend the extension server, because only the program knows which store it opened. It finds out with a dynamic_cast on store_. An IMAP store reports its account, its connected flag and its problem line. A Maildir reports its folder and leaves connected unset, so the text output prints a plain row for it instead of "connected" or "not connected". Answer intercepts kStatus before the IsMailClientCommand check, takes the server's answer and adds store to it. The ControlAnswer struct needs an optional MailStoreStatus, and the JSON encoder, decoder and text rendering all have to carry it. I'll encode location as a path, since a Maildir folder may not be plain text.

An IMAP client never ends, so the detach harvest that normally waits for the client to finish would never run. So when the config names an IMAP account, I construct a DailyReattach on server_ with options_.reattachInterval. It lives as a member so its lifetime matches the program's.

Tests should pin down a few things. A status answer from a Maildir setup carries kind "maildir", the folder, and no connected field. An IMAP setup reports connected true or false, and when false it includes the problem. The store member survives an encode/decode round trip, both with and without connected. A non-boolean connected value, or a non-object store, is rejected when decoding.